The mail library's process-wide set-up currently runs lazily on the first delivery, guarded by a once-flag. It should instead run once at program start, before any other thread exists. That makes the set-up happen at a clear, predictable point, and deliveries no longer have to initialise anything themselves.

Today smtp_deliver calls smtp_transport_start at the top of every delivery. That function guards curl_global_init with a static std::once_flag and std::call_once, so the first delivery on whatever thread performs the global set-up. The header only says "once per process, before the first delivery." libcurl's global init is meant to run before other threads start, and a call_once inside the delivery path does not give that guarantee. I would rather make it the program's job: main calls fwk::smtp_transport_start() first thing, before parsing the command line.

With that in place the once_flag, the mutex include and the per-delivery call all go. smtp_transport_start becomes a plain curl_global_init(CURL_GLOBAL_DEFAULT), and its header comment states the contract: once per process, at start, before any other thread runs. The risk is any other entry point that delivers mail without calling it first; those still need a look. A test should confirm that main starts the transport, and that a delivery works after that start.